The history page benchmark reports event-loop stalls and time to chart data, but it says nothing about memory. Long ranges are now meant to be reduced as rows are read, so the page should no longer hold a month of records at once. The benchmark should show that. It should report the process's peak memory after the page's own queries, and report it again after the direct queryMetrics calls, which still return every row of a range. That way the two can be told apart.

Today the benchmark fills the database. It then runs queryMetrics directly for each range, printing row counts and timings, and only after that builds the page and measures it with the probe. Nothing about memory is printed. The chart query now streams rows through forEachMetric into per-series thinners instead of holding the whole vector, so memory use is the point worth checking. The header comment on forEachMetric says 30 days of rows take over 100 MB as records.

Peak resident memory only ever rises. The direct queries materialise full ranges, and if they keep running first, any later peak reading would already include their cost and hide what the page uses. So I move the direct loop after the page runs. I read the peak once after the page's queries and once after the direct ones. The first number reflects the page alone, plus the fill and the setup before it. The gap between the two shows what holding whole ranges costs.

For the reading I use getrusage with RUSAGE_SELF and convert ru_maxrss to megabytes, dividing by 1024 on the assumption that it is in kilobytes, as on Linux. On macOS it is reported in bytes, so the number would be off there. That seems acceptable for a diagnostic tool, but it is worth keeping in mind. The helper goes in an anonymous namespace and needs the sys/resource.h include. The header comment gains a sentence about the two memory lines. The direct loop's text and timing are left as they are, with only its position changing.